The command-line tests have grown repetitive and noisy. Almost every test opens a QFile by hand to read or write its contents, the wrong-usage checks are split over two tests (one of which needlessly copies the example data), and several behaviours are asserted twice or in places that don't own them. Examples are the version output, a daily price file's contents, and a second unreadable-portfolio case. I want a leaner suite that reads like a specification of the CLI. Each behaviour should be checked once, usage errors should be one table, and file handling should be shared with the other test suites, so that the tests are easier to extend and failures are easier to read.

The CLI test file carries its own file plumbing. `dataSetsIn` opens a QFile and returns -1 if that fails. The save test and the settings test each wrap a QFile read in a lambda. The unreadable-file test reopens one QFile several times in write mode to plant bad content. The same few lines appear with small variations each time. Other suites are moving to shared test support for this: the main-window tests and the example-data test now read and write through helpers in `test::`. So I will include the shared support headers here too and replace each local QFile dance with one call. After that, QDir is no longer needed.

One thing changes in `dataSetsIn`. It now counts `</AlgemeenRec>` in whatever the helper returns. It casts the count to int because `count` gives a qsizetype. If the file can't be read, the result is probably 0 rather than -1. That is harmless, because every caller compares against 28 or 27, and those comparisons still fail loudly. Cutting the example in half with `left(size / 2)` on the full contents gives the same bytes as the old `read(size / 2)`.

Usage errors are the larger restructuring. The bad-argument test and the `WrongUsageEndsWithCode2` fixture test assert the same contract: exit code 2 and a message on stderr. The fixture version copies the examples although none of its arguments ever reach a file. I will fold both into one plain `Cli` test driven by a table of argument lists and an expected reason. Rows without a specific reason use an empty string. `contains("")` is always true, so those rows reduce to checking the code and a non-empty stderr. Every row then checks a non-empty stderr, including `--frobnicate` and the date and language cases, which the old test only checked for code or substring. SCOPED_TRACE on the joined arguments keeps a failing row identifiable, and the stderr is streamed on failure. Version and help also merge into one test, since both are trivial output checks.

I am also dropping some assertions that belong elsewhere or duplicate others. The JSON test's check against the line in `260102A.csv` tests price-file reading rather than the CLI. Price loading probably has its own coverage, and that still needs a look before I remove it. The second malformed-portfolio case, the `DataSet_1` body read in Dutch, repeats the exit-code-3 path already covered by the invalid-xml case and the truncated example. The version check in `TheInstalledProgramAnswers` duplicates the in-process version test. What that test must prove is that the real main passes on the exit code and streams, and the missing-file run already proves that. I will say so in a comment. The heading column in the open-both-portfolios table was identical in both rows, so it becomes a literal.

What the tests must still pin down after this: every wrong-usage form exits with 2 and an explanation. Open and check never modify the opened file or the stored settings. Save writes 28 datasets with the new one and 27 without it. A cut or invalid portfolio exits with 3, prints nothing on stdout and writes no save target. The installed binary reports code 3 for a missing file.

Beyond this file, the shared read and write helpers and the fixture header must exist in the test support folder and be linked into the CLI test target. The other suites that switch to them need their own local copies removed, as the example-data test already has.